The settings page and the command-line tool each decide for themselves which ellipsoid the general setting "Ellip" names, including the fallback when the stored index is out of range. The two copies could drift apart. The goal is a single shared rule that both use, so they always agree.

Today SettingsPage::currentEllipsoid returns an empty record for an empty list. Otherwise it takes settings_.ellipsoid when that index is at least 0 and below the list size, and falls back to the first record in every other case. chooseEllipsoid in the CLI, after the branch for an explicit choice, repeats the same bounds test inline but has no empty-list guard of its own. With an empty list and no earlier check, it would index element 0 of an empty list. Whether something earlier rules that out still needs a look.

I want one free function beside FindEllipsoid in the ellipsoid database header, SettingsEllipsoid(list, index). It holds the empty check, the bounds test and the fallback to the first record. Both callers then reduce to a single call. This is better than having the CLI call into the settings page, which would drag UI code into the tool. Tests should pin down four cases: an empty list gives a default record, an in-range index picks that record, a negative index gives the first record, and an index equal to the size also gives the first.